When the NTFS MFT scan can only find the $MFT through the copy of its first record that $MFTMirr keeps, because another volume was formatted over the table, the files those overwritten records held are silently missing. The scan's count of unread records ignores them, and nothing is logged. The scan should recognise this case and log it. It should also count those records among the unread ones, so users can see how many files were lost and why.

Today `Worker` sets `m_counters.recordsUnread` from `m_unread.Count()` alone. `Scan` resets its per-run state and then calls `LocateMft`. When the candidate it settles on is really the $MFTMirr's copy of record 0, the original table's records lie under another volume's data. No read of them ever fails in a way `m_unread` would note, so they go uncounted. I'll add a `m_recordsGone` member and reset it in `Scan` next to the other state. Right after `LocateMft` I'll compute how many records are gone, based on the copy and the mirror. I'll log that, and fold it into `recordsUnread` so the existing "could not be read" message covers them too.

Telling the mirror's copy from the real table already exists as `MftVolumeStarts` in the tree builder. Rather than duplicate it, I'll move it to the candidate header as `NtfsMftVolumeStarts` and have the tree builder call it. It has a flaw, though. It assumes the mirror holds only four records and treats a record 4 following record 0 as proof of the real table. When a cluster holds more than four records, the mirror copies a whole cluster, so record 4 does follow the copy. So the check has to look past the mirror's last copy, whose position comes from its data size in records via a new `NtfsMirroredRecords`, falling back to four. A test should pin both cases with 8 KiB clusters and 1 KiB records. The copy must be placed by the mirror's cluster, and the real table, with records 4 and 8 present, must give only its own start.